The picture list splits its width evenly over its five columns, with the first column (the file name) also taking the leftover pixels. On a narrow window, file names are cut off while "Size" and "Progress" sit half empty. On a wide window, the small columns grow for no reason. A column the user drags wider snaps back at the next resize and is forgotten between runs.

The file name should get the free space. The other columns should be as wide as what they show, and a long link should never crowd out the names. A width the user drags should be kept, including across restarts. Double-clicking a divider should hand that column back to automatic sizing.

Today autoSizeColumns takes the viewport width and divides it by the column count. Column 0 gets the share plus the remainder, and every other column gets the bare share. ViewEndColumnResize ignores the width the user dragged to and only rearranges the progress gauges when a column at or before ColProgress changes. As a result, any manual width lasts only until the next resize, which calls autoSizeColumns and evens everything out again. An even split has nothing to do with content. A file size or a percentage needs a few characters, while file names are what people actually read.

I will size every column except ColFileName from what it can show. The base is the header's sectionSizeHint, so the caption always fits. For ColFileSize, I widen it to fit a worst-case text like "1023.9 KB" plus some padding. For ColProgress, I allow three times the width of "100%" so the bar has room. For ColState, I measure the longest states it can display, Uploading and RetryingText(5, 5), using the existing RetryPolicy helper so the text matches what the uploader shows. For ColLink, I take the real sizeHintForColumn but cap it at a third of the viewport. A long address then cannot squeeze the names, and the rest of it is in the tooltip. ColFileName gets what remains, but never less than its own section hint, so on a tiny window the header scrolls instead of collapsing the caption.

For manual widths, I keep a chosenWidths_ vector with one entry per column, where 0 means "list-sized". ViewEndColumnResize records a positive width for a valid index, re-runs autoSizeColumns and rearranges the gauges. The old "ColProgress or earlier" branch stays for the cases that fall outside that. Dragging the name column also records a width, and autoSizeColumns then respects it rather than filling the remainder. The header's sectionHandleDoubleClicked clears the entry for that column. The signal gives a section, so I map it with columnIndexOfSection. I expose chosenColumnWidths and setChosenColumnWidths so the window layout code can save and restore them. The setter pads or truncates to the column count and clamps each width to between 0 and 10000, so a corrupt settings value cannot produce an absurd column. The layout storage itself still needs the matching read and write.

Content changes mean sizes must follow the rows. Added rows can lengthen the link column, and so can a dataChanged that touches ColLink. Resizing inside those handlers for every row would be wasteful during a bulk add. Instead, autoSizeColumnsSoon queues one call through QMetaObject::invokeMethod with a QueuedConnection and uses columnsPending_ to coalesce repeats. autoSizeColumns clears the flag itself, so a direct call made before the queued one runs turns the queued one into a no-op.

Edge cases: the name column's size is floored at its hint but the others are not reduced, so the total can exceed the viewport on narrow windows, which I accept. The link cap depends on the viewport width, so the link column changes on resize when its links are wider than a third of the list, while the fixed-content columns do not.

Tests should pin down several things. Column 0 equals the client width minus the others. The other four columns stay constant across widths and are at least their hints, wider than "1023.9 KB" and "Retrying (5 of 5)" respectively. A dragged State width survives a resize and shows up in chosenColumnWidths. A double click restores the automatic width and zeroes the vector. The link column grows with its text up to a third of the list. A saved chosen width comes back in a new window.